After merging another installation's declaration, SCAL_INTRASTAT always rewrites the file and shows it with VIEW_DRUK. The screen run needs the merged declaration to go through its own path (checklist first, then the viewer with its export), while other callers keep today's behaviour.

Today SCAL_INTRASTAT asks for the other directory, merges into area 92 and, on success, unconditionally calls VIEW_DRUK with kIstReportName and declaration_file_name(). There is no way for a caller to step in between the merge and the file. The screen run wants to run its checklist and offer the viewer's export, so the fixed VIEW_DRUK call is the obstacle. I could add a flag or a second entry point, but the screen run's handling lives with the screen code, so I let the caller pass a callable that receives the merged Declaration. An empty default keeps every existing call site unchanged and still ends in VIEW_DRUK.

Before handing the declaration over I fill declaration.header from the publics, probably via header_from_publics, so the callback gets a complete declaration, not just the merged items. The Esc and missing-table paths return true, and the open failure returns false, all before the callback would run. The callback is never invoked on those paths. The screen caller still has to pass its checklist-and-export function. Tests should pin that the default still views the file, and that the viewer runs its export on Alt-X only when one is given and carries on viewing afterwards.